The load tool can only run its load phases or the flood probe, and neither says how the server behaves with many thousands of participants connected at once. It cannot tell us how far behind the price stream falls, how much CPU and memory each participant costs, or whether orders still round-trip quickly under that load. Nor can it check what the server keeps around when several connections of one participant stop reading. I want the tool to measure both things, print results that scripts can parse, and stop the server cleanly afterwards.

Today main parses the load options, creates max(logins, connections)+1 participants in a temporary store, rehashes every password with the requested iteration count, starts the server and then runs either floodProbe or the load phases. The scale work does not belong in this file. I am putting it in a separate unit, with runScale and runStallProbe behind scaleload.h, so that main only parses options, prepares participants, starts the server and hands over. I add three options: --participants, with 0 meaning the old behaviour, --login-window, and --stall-probe. The scale path takes precedence over the stall probe, which in turn is checked before the flood branch.

The participant count has to follow the mode. For scale it is the requested N. The stall probe needs only a single participant, because all of its connections log in as the same person. Otherwise the old max stays. I clamp --participants and --login-window to 19'000 and --stall-probe to 10'000. That keeps the store preparation bounded and stays under the descriptor limit that raiseDescriptorLimit tries to lift, though that limit probably still needs a check on the target machine.

Preparation is slow at scale. Rehashing nineteen thousand passwords one by one through setPasswordHash is wasted work when the requested iterations equal kMinIterations, since addMany has already hashed them with those rounds. In that case I clear the local participants vector and iterate over an empty list in place of store.list(). It is a slightly awkward signal, but it avoids a second flag and leaves the non-minimum case unchanged.

The scale run times the stream by injecting markers, and those markers are test quotes. The server therefore has to be started with --test-control, and only in scale mode, so the other modes keep their exact command line. For this I build the argument list as a QStringList before starting the server. ScaleConfig carries the port, the server pid for the CPU and memory readings, the participant count, the login window, the seconds and the rate. The stall probe gets the port, the server pid, its connection count, the seconds and the rate passed directly.

After either mode I send SIGTERM and wait up to 30 seconds, then read the server's stderr log. I count "cannot keep up", "stopped reading" and "replaced by a newer login" and print them as one key=value line, so the output stays parseable alongside what the scale unit prints. The last count matters for the stall probe: its connections share one participant, so newer logins replace older ones, and the count shows that happened. Alongside this, Connection::abort should reset a socket that still has queued output, using linger with a zero timeout. Otherwise the kernel keeps retrying buffers towards a peer that never reads, and the stall probe would see that memory as something the server keeps.

To test it, I want to pin down that --participants 0 and --stall-probe 0 leave the load phases and flood probe behaving exactly as before. Both new modes should exit with the result of their run, and the server should terminate within the wait. The server_log line should always appear when the log is readable. A stall probe with a few connections should report what was freed after --seconds, and a small scale run should produce its key=value lines without login timeouts.